The end-to-end suite only delivers messages that we build ourselves, so we never see how the mail fetcher copes with real-world MIME. Some examples are multipart/alternative inside mixed, related inline parts, uuencoded bodies, quoted-printable latin9, RFC 2231 encoded filenames, hostile filenames, forwarded rfc822 messages, boundaries that appear inside bodies, missing closing boundaries, deep nesting and malformed headers. We want the existing corpus of such messages pushed through the real IMAP server. For each one, every produced file must stay inside the inbound directory, attachments that have a known original must match it byte for byte, and the message must be processed exactly once.

The suite already has a pattern for end-to-end runs. A test deposits a message in a mailbox with MailServers::deliver and builds an e2e::Harness with a profile pointing at an inbound directory. It then calls runOnce and inspects the directory, the log and the remaining mailbox contents. The earlier test in this area ends by checking that alice's mailbox is empty, so the fetcher removes processed messages. Until now the deliveries are hand-built messages. The parser has never been exercised against the kinds of oddities that real mail clients and hostile senders produce.

I want a data-driven test over the MIME corpus kept under PCN_TEST_DATA_DIR in the "mime" subdirectory. I'll use one row per .eml file, with columns for the expected attachment count and a list of exact-match pairs. Each pair has the form "name in inbound=original in corpus". A data-driven test fits better than a dozen near-identical functions. The setup, the run and the assertions are the same for every message, and adding a new sample to the corpus then becomes a one-line row.

For the file-count assertion I rely on the output convention the other tests seem to use. Each attachment yields an attachment file plus a result file, and a message with no attachments yields only MSG.RES. So the count is 1 when attachments is 0 and 2 * attachments otherwise. That covers the qp_latin9, header_without_colon and no_blank_line rows, which should produce a body result but no attachment. To confirm that nothing escapes the inbound directory, I also check the harness root with QDir::Files | QDir::Hidden. The only file allowed there is parcelon.log. Hostile names like "../x" or dotfiles would show up there if path handling were wrong. The check only covers the root's immediate files, and the inbound count covers only the inbound directory.

The exact pairs target the binary-sensitive cases. These are allbytes.bin, which carries every byte value, and pixel.png, which arrive as .TXT files in the inbound directory. Comparing bytes catches transfer-encoding and charset mistakes, for example in uuencode decoding, in a boundary string that appears inside the body, and in a missing close delimiter. The RFC 2231 and hostile-name rows get only a count, since the renamed outputs are less predictable. I should probably confirm the corpus files and their originals exist with these exact names, and that the fetcher actually uppercases the extension to .TXT.

Finally each row asserts exactly one "Message Successfully Processed" log line and an empty mailbox afterwards. A malformed message that gets retried, or one that is left on the server, would then fail the test. I also verify the raw file is non-empty before delivering it, so a missing corpus file fails clearly rather than passing by accident.